Pressing Cancel in the print progress window only asks a running report to stop. The report then finishes its document as though it were complete, so an aborted print can still come out as a partial job. Cancel should abandon the document instead of ending it as a whole one.

Today CancelClick in TQRProgressForm does two things. When the printer's ParentReport is a TCustomRazorUze, it sets report->Run().StopRequest. Then it calls printer_->Cancel(). StopRequest only halts page generation, and the report probably goes on to end its document in the usual way. The printer's own Cancel may come too late to undo that ending, or may not be treated as a drop by the report at all.

I will keep the StopRequest so generation halts as it does now. Next to it I will call the report's Cancel(), so the report knows it was cancelled rather than just stopped. The preview's print path already checks report->Cancelled() so it skips the empty-range warning, which depends on this being set. The printer's Cancel stays as well. A test should cancel through the progress form during a run, then check that Cancelled() is true and that no finished document was ended.